Filling a row batch from a driver row costs a separate copy and slot bookkeeping for every value. When all of a row's values already lie in one contiguous block of driver memory, the batch should be able to take that row whole with a single copy. Rows it cannot take that way must leave the batch untouched, so they can still be added value by value.

Today RowBatch grows a row one value at a time. Each value is added to text_ or held, and EndRow then bumps rows_ and resets rowStartText_ and rowStartHeld_. The recordset decodes each row out of a single buffer, so the values usually view one span of memory. Copying that span once and storing offsets into it should be cheaper than many small appends. I'll accept the memory together with the row's Variants. Each non-null text must lie within the memory, and I check that with std::less_equal, since a raw pointer comparison across unrelated objects is unspecified. A value lying elsewhere, such as a dialect-made "1" for a boolean, means giving up.

The operation must be all-or-nothing. I refuse when the memory size reaches kNull, when the value count differs from columns_, or when a row is already begun (slots_.size() != rows_ * columns_). On any failure I trim slots_ back, including when text_.append throws. Offsets are base plus the pointer difference. The recordset has to expose RowBytes and Values, and TableRows needs a view that falls back when marked columns read differently. A test should check that the batch keeps its own copy, that out-of-range or overrunning values leave Rows and Bytes unchanged, and that it refuses mid-row.